When our local photo library imports a file that records no capture date, such as a RAW file from the camera, the asset should not end up dated to the moment of import. The importer knows the capture time the camera lists, and it needs a way to hand that time to a creation request so it is used only when the file carries no date of its own. A date recorded inside the file (EXIF in a JPEG, or a movie header) must still win. This matters because a sync that loses its ledger rows must find every asset already present, dated to its shot, and must not import it a second time.

The library already reads a creation date out of each file it adds. An existing test shows that a JPEG date with no offset is read in the calendar's zone, and that a file without a usable date takes a file time. For a file written moments ago into staging, that file time is the time of the import, not of the shot. A sync that later matches assets by date would then miss the file and import it again. The importer has the camera's listed capture time for each file, so the creation request needs to accept it as a fallback that is used only when the file records nothing.

I'm making it a fallback rather than an override. The file's own clock is the truth for JPEG, HEIF and MP4, and the camera's listing can differ from it by seconds or by the zone. If the listing always won, a JPEG stamped with an offset would end up dated wrongly. So the order is: the file's recorded date, then the given capture time, and never the file's modification time for a staged copy. The pipeline tests that are changing alongside this one, the capture-time and crash-campaign tests, depend on exactly that order, and the importer probably needs to call the new setter for every resource it adds.

The test should pin down three cases, each with the same given time. A staged ARW whose bytes hold no metadata should take the given time exactly. A JPEG with an EXIF date should keep its own date, not the given one. An MP4 written through the movie fixture should keep its header date. Each case gets its own change. I capture the placeholder's local identifier, fetch the asset back by it, and compare its creationDate, with the file path in the failure message so a broken case is easy to spot.